The fit check on the installer window prints only a count of controls checked when everything fits. A control without text is counted even though no text was measured for it. So the output cannot tell "all texts fit" apart from "few texts were actually measured". The success line should also report how many texts were measured, so a caller can see what the check really covered.

Fit walks vor::FormControls() and increments checked for each control it looks at. It measures text with DrawText and DT_CALCRECT only for controls that have text. A control without text is checked for its place inside the parent and nothing more. On success it prints "fits|checked|dpi", which merges the two kinds of work. If a layout change stopped texts from being measured, the line would look the same. The fix is a second counter, measured, raised right after the DrawText measurement and font cleanup, before the clip comparison. It then counts every text measured, whether or not that text clipped. I keep checked as it is rather than redefining it, because the place check still covers all controls. I add a field instead of changing what an existing one means.

The success format becomes "fits|checked|measured|dpi", and the usage comment at the top needs the same update. Anything that parses this line, such as tests or scripts, probably splits on '|' and reads dpi from the third field. That still needs a look, since dpi moves to the fourth. A test should pin measured ≤ checked, and measured greater than zero on the real form.